The viewer's contact sheet will overwrite any existing PNG file at the output path. Its only check is that the file starts with the PNG signature, so a typo or swapped arguments can destroy a user's own picture. The viewer should replace only pictures that it wrote itself. Anything else should be refused with "it is not a picture that zendrel-view wrote". The marking must not change any pixel.

The same mistake of swapped arguments should also be caught elsewhere. When a program finds at its output path a file of the kind it reads, it should say so ("are the arguments the wrong way round?") instead of giving a generic refusal.

Today `pngPictureKind` holds for any file whose first eight bytes match `png_sig_cmp`. Those bytes are all the check looks at, and nothing in a PNG that `PngWriter` produces tells it apart from one made by any other tool. So the cause is on the writing side: the writer leaves no mark. The output check then has nothing stronger to rely on than the signature.

My plan is to give `PngWriter` an optional `software` string. When it is not empty, `start` attaches an uncompressed tEXt chunk keyed "Software" through `png_set_text`. This is a standard field that other tools already show, so it beats inventing a private chunk type.

To read the mark, I walk the chunks after the signature. Each one has an 8-byte header giving length and type. I stop with false at IDAT or IEND, and also after 64 chunks, so the check never reads image data. A tEXt chunk's data is read only when its length equals the length of "Software", NUL, name. Any other chunk's data plus its 4-byte CRC is skipped with `seekg`. Decoding the file through libpng would also work, but it is heavy and reads far more than this check needs.

Edge cases are the point of the matching. An empty name writes no chunk at all. The exact-length comparison rejects "zendrel-vie" and "zendrel-viewer" when "zendrel-view" is wanted. A bare signature, or a short read of a chunk header, fails on `gcount`. Files that are not PNG fail the signature check first, so `isPngPicture` becomes a named function that both checks can use.

Around this, `OutputKind` gains a `refused` list, and `checkKind` rewinds the stream before each test in that list. Pack refuses a PNG where its sprite is meant to go. The converter refuses a sprite file where its image is meant to go. The viewer switches to a viewer-specific kind, which probably builds on `isPngWrittenBy`; that still needs a look.

The test should cover these cases: a marked picture, unmarked ones, prefix and extension names, a bare signature, and non-PNG bytes. It should also check that a marked picture still decodes normally.